When the payment dialog for an order opens, or after a payment line is added, the keyboard focus is not where the seller's next keystroke belongs. The seller should be able to type the amount straight away while money is still owed. Once everything is paid, pressing Enter should settle and print, all without reaching for the mouse.

In TUIOrderHandlerProp, InitializeUIElement ends after PayModeChanged and ShowPayments. AddPayment, on a successful add, shows the payments, proposes the next amount and clears the remark. Neither step decides where focus lands, so the seller has to click before typing or settling. I will put that decision in one helper called from both places. If nothing was paid before and RemainingCents of the receivables against the current lines is nonzero, the helper focuses the amount field edtRealPrice and selects its text, so typing replaces the proposed amount. Otherwise it focuses btn_act_Print, looked up by name and skipped quietly if absent. An order already paid before also goes to print. Doing this in one place keeps the opening case and the after-add case consistent. The duplicate-payment branch leaves focus alone because it shows a warning instead.

The WholeSaleWithTwoPayModes test should pin two things. edtRealPrice has focus when the dialog first opens. After the second pay mode brings the total to 10000 cents, btn_act_Print holds focus, so Enter settles.